The X11 editor test in which the desktop chooser answers the Player and the file then plays becomes unreliable once a chosen file loads off the UI thread. It presses Play only 400 ms after Open. It needs enough time for the chosen file to actually be in place before Play is pressed.

Right now the test clicks Open at 100,130, waits 400 ms, clicks Play at 285,133, then checks for "performEdit 3 1" and the peak of the tone. That timing assumed the old behaviour, where setModuleFile decoded the file before it returned. The PLAYER's setModuleFile now only starts the decode on the loader's worker. The file is installed at a later editor tick through finishFileLoad. So in the time between the two clicks, three things have to happen: the stub chooser answers, the worker decodes the WAV, and a tick installs it. If Play lands too early, the old file, or none, is playing, and the peak check can fail.

I'm not going to make the test poll. I'll lengthen the wait after Open to 600 ms and leave the 400 ms after Play as it is. This keeps the test identical to the portal test's kOpenAndPlay, which gets the same new timing. A short comment will say what the wait has to cover. The test should still pin down that Play was allowed and that the tone's peak is what gets heard.